When a track closes while Apply is running in the settings dialog, or is already closing when Apply starts, the loop settings for the closed track can survive the close. Apply can write its loop start and end times to the dialog and the store after the close has already reset them. The dialog can then show, and the store can then keep, a loop section that belongs to no playing track. After such an Apply, the dialog, the store and the watchers should look exactly as if looping had been refused. The time limit should keep running if it is checked.

Right now apply_dialog takes a stamp at the start and checks it through a same_track lambda, but only where looping gets armed. It always calls show_and_store for the loop start and end, which writes both fields and both store keys. It then checks again around the check_looping write, and start_loop_watcher itself stops the watcher if the stamp moved. That protects arming, but nothing protects the section values. The close does its reset and writes its zeros, and then Apply's later writes to the loop fields and store keys can land on top of them. Spreading more checks through the body would not fix this, because a close can begin between any check and the write after it.

So I'm turning it around. Apply does its work straight through and checks the stamp once, at the very end, with the new same_track(began) from the track events header. If the track changed, undo_looping puts everything back. It resets the looping controls, stops the loop watcher, and writes 0 to check_looping, start_loop_time and end_loop_time. If check_time_limit is set, it starts the time watcher again, since arming looping had stopped it. A close that begins after this last check is fine, because the close marks itself first and then does its own reset and zeros later. start_loop_watcher becomes void. A watcher started during a close makes no pass, because it checks same_track on its stamp before each pass, and undo_looping then stops it. The stamp comes from begin_loop_handler, which also applies any reset the dialog still owes from an earlier close. That fits how open_dialog and set_field_to_position now handle their stamps. Because reset_looping_controls now returns void, undo_looping can call it with nothing to check.

Some edges need care. When a close is already under way as Apply begins, same_track is false from the start, so Apply still stores its limits and then undoes the looping part at the end. When looping is off or refused, the time watcher was never stopped, and undo_looping may call start_time_watcher on one that is still running. I still need to confirm that start is harmless when the watcher is already running. Separately, show_and_store now takes a Shared<int32_t> to match the Settings type change.

Tests should run a close at several points inside Apply: before it begins, between the field writes, and between the check_looping write and the watcher start. For each, they should check that all three looping keys end at 0 in the store and the loop controls are cleared. They should also check that the loop watcher is stopped and the time watcher runs exactly when its box is checked. A plain Apply with no close should still arm looping as before.